The same loop for writing a whole buffer to a file descriptor, which keeps going after EINTR and after short writes, is copied into three places: the package installer, the download body writer, and the whole-file writer. I want one shared helper instead, so a fix or change only has to be made once.

Right now the package installer has its own static writeAll(int, const char*, size_t). It is called from extractEntry for each chunk that archive_read_data returns. The download code has the same function for onBody, and the file-writer module has a string_view version used inside WriteWholeFile. All three do the same thing: loop on ::write, retry when errno is EINTR, return false on any other error, and move forward by the number of bytes written. I will move the string_view version out of the file-writer module's internal helpers into a public WriteAllBytes declared in platform/FileWriter.h. It already fits there, and the other callers can wrap their pointer and length in a std::string_view.

In the installer I will include that header, delete the local copy, and call WriteAllBytes(fd.get(), std::string_view(buffer, n)). The n < 0 check still runs first, so the cast to size_t only happens on a non-negative count. The download callback changes the same way. A test should check that a partial write continues until every byte is written and that an error returns false without losing errno.